The SQLite benchmark for opening the extended-delete form builds its own row-count statement by wrapping the filter's grid query in a SELECT COUNT(*) subquery. This duplicates logic the filter should own. The benchmark should instead measure the count query the form itself would run, so the timings stay representative when that query changes.

Right now BM_ErweitertesLöschenÖffnenSQLite gathers the filter's statements through anweisungen(...). It then takes gitterAbfrage(), which returns a pair of SQL text and parameters, and builds a count statement by string concatenation: "SELECT COUNT(*) FROM (" + g.first + ")". The parameters come from g.second. That hand-built wrapper is a second copy of the count logic. If the filter's real counting query is optimized or restructured, the benchmark quietly keeps timing the naive subquery form and stops reflecting what opening the form costs.

I want the filter to expose its count query directly. Then the benchmark just pushes that statement onto a. This assumes the new accessor returns the same element type that a holds, which probably means a SQL/parameter pair like the one emplace_back built; I still need to confirm the declaration. I also need to check whether the form's own counting code should switch to the same accessor, so both share one definition. The benchmark loop itself stays as it is. Any test should check that the count query returns the same number as counting the grid query's rows, including with bound parameters.